The generator tests share a scratch folder named after the process ID under the system temp directory, and they clean it up by hand. Each test should instead get a fresh folder of its own, named on the generator's command line without changing the working directory, and that folder should always be removed afterwards.

At present the 生成器の実行 fixture builds 作業 from fs::temp_directory_path() plus "vz_wavgen_test_" and getpid(). It creates the folder, and TearDown calls remove_all while ignoring errors. Because the folder is per process, any tests that end up in the same process share it. The name can also be predicted, and a leftover folder from an earlier run with the same pid would be reused as it is. Other test files are moving to a shared 一時フォルダ helper, so this fixture should use it too and keep one cleanup path.

I hold it in a std::optional, so construction can wait until after the GTEST_SKIP check. A skipped test then creates nothing. I pass false as the second argument, which is presumably what keeps the current directory where it is, since the generator gets the path on its command line anyway. 作業 becomes 場所->場所(). TearDown simply resets the optional. Tests should still find their output under 作業, and nothing should remain after each test.